The demo archive the tests build uses made-up hashes and made-up names (body1.pie, weapons.txt, briefing.txt, explode.wav). They only resolve because the test catalogues carry matching invented entries, so the tests prove nothing about how real game names are hashed and looked up. The demo now uses the game's own file and type names, hashed the way the game hashes them. The command-line extract tests still expect the old names and folders. They need to expect the real ones, with the same counts and the same behaviour as before.

The extract tests for the command line run against the shared demo archive and check names by value. The flat extract expects body1.pie and a weapons.txt with CSV contents. The nested extract expects components/bodies/body1.pie and audio/sfx/explode.wav. The rows test expects body1.pie for row 0 and briefing.txt for row 5. The current-folder test expects briefing.txt. The on-error test blocks row 0's output path with a folder and then watches weapons.txt to see whether later files were written.

The demo archive now builds its entries from real game names through the game's hash functions for names and types. Row 0 becomes icevan.pie (IMD, components\bodies). The misc CSV becomes weapons.json with JSON content. The text file at row 5 becomes brief1a.txt. The WAV-typed entry becomes lrgexpl.ogg. The WRF list is now named basic.wrf. The main-window fixture no longer copies the bundled Files.txt and Types.txt; it writes a demo catalogue instead. These tests still look up names by hash, so every hard-coded name of a renamed entry here is stale. Nothing about extraction itself changes, so I only edit expectations and don't touch the code under test.

The order of the entries, their count and which ones are unnamed, duplicated or pass-through all stay the same in the demo. So the numbers in these tests stay: 19 of 19 files written, 18 in the flat tree because Map1 and Map2 both have a Feat.bjo, and 10 in the nested tree with --no-map. The unnamed $7E57A11 pass-through still isn't written. The second weapons file in the map section is still a duplicate under the same name, so the rule that an unlisted duplicate isn't written still applies. Only the expected contents change, to the first file's JSON line. The second file's content is different, which keeps this check meaningful.

For the nested tree, the folder for lrgexpl.ogg comes from whatever catalogue the command line reads. I expect audio/sfx/explons/lrgexpl.ogg, since that is where the game keeps that sound. I still need to confirm that the catalogue the command-line tests load actually maps the hash there. If the command-line tests read the bundled program catalogues rather than the demo one, the names will only resolve if those catalogues hold the game's real list. That is the point of the change, but it needs a look.

In the on-error test, the blocking folder moves to icevan.pie/occupied. The expected error message must name dest + "/icevan.pie" exactly as it appears, including the write-protected hint. The check for whether later files were written switches to weapons.json. It is still row 1, which comes after the failing row 0, so skip writes it and abort doesn't. The assertion that the occupied folder survives moves to the new path as well.

What the tests should pin down stays the same as before, only with real names. With --rows 0,5 only the listed rows are written, and "." as a destination means the current folder. A flat extract lets the later same-named file replace the earlier one. A nested extract uses the catalogue's folders and drops map files. The error policies differ only in whether work goes on after the first failure. The other test files that refer to these names (the GUI extract, layout and archive views) are being updated the same way, so the names across the suite stay consistent.